The engine-burst bench has no way to show what happens to TCP when the phone refuses UDP and the guest keeps opening new UDP flows. Every such flow fails its association, and each failure may leave sockets behind on the relay's port: a TIME-WAIT on our side, or a relay still holding a request nobody wants. That could slow or starve the guest's TCP. I want an `engine-burst flood` scenario. It should measure new-connection latency and download speed with TCP alone, then again under a sustained UDP flood. It should also show, second by second, how the relay's and usbmuxd's sockets build up.

The bench has two scenarios today, slow and prompt. Both push a burst of UDP flows through `udp_burst` and make TCP connection attempts beside it. Each flow binds to `kFirstPort + i`, so the flow count is capped at 40000 to stay inside the port range. Neither scenario configures the simulated phone to refuse UDP. At the end the bench reports only the phone's served associations. None of this exercises the case I care about now: a phone that refuses UDP, where every new flow's association handshake fails and then closes.

The engine is gaining resets for these cases. `udp_associate` resets the stream when the association fails or the handshake is cancelled. The session resets the control stream when its flow is let go. Without that, our side would hold a TIME-WAIT per flow whenever we close first, and a relay could still act on a complete request later. I want a bench that makes this visible under load. The scenario runs TCP alone for `quiet` seconds, then runs `rate` new flows a second for `seconds` seconds beside the same TCP load. It compares echo latency percentiles, failed probes and download MB/s between the two phases. The simulator needs a `refuse_udp` flag in the socks config, and the phone state needs `greetings` and `udp_requests` counters. I still have to check that the simulator provides both.

At the default 1666 flows a second for 30 s, the flow count is around 50000. That is past the old cap and past the free ports above 20000. I raise the cap to 100000 and let the source port wrap modulo a flow-port count of 45000. Reusing a port is fine because the flow that had it was let go long before the wrap comes round. In flood the flow count is derived as rate times seconds rather than taken from `flows=`. I also reject `every <= 0` and, for flood, `rate <= 0`, since either would make the probe loop or the flow count meaningless.

For the socket picture, I would rather parse `ss -Htan` filtered on the relay port and the usbmuxd port than add instrumentation inside the engine. It measures what the kernel actually holds. A sampler thread takes one sample a second and keeps them behind a mutex, and stopping it joins the thread before returning the samples. From the LISTEN rows I read the relay's and usbmuxd's listen queues. I count CLOSE-WAIT on the relay side, ESTABLISHED and TIME-WAIT on the engine side, and TIME-WAIT toward usbmuxd. Ports are matched by address suffix. The one-off TIME-WAIT reading before the flood passes only the relay port, so the usbmuxd filter becomes ":0". That probably matches nothing harmful, but I should confirm it.

Each echo probe runs on its own thread in the namespace with a 5 s limit per step: connect, 64 bytes echoed, close. A slow probe therefore cannot delay the next one, and a stalled one counts as failed instead of hanging the run. The download starts a second into each phase. It reports 0 unless every byte arrives, so a cut transfer is obvious. Percentiles are taken by index into the sorted times, which degrades to 0 when no probe worked.

This is a bench, not a test, so it pins nothing automatically. Reading its output, I expect three things once the resets are in. The engine-side TIME-WAIT should stay near its pre-flood value. CLOSE-WAIT and the listen queues should not climb through the flood. Echo p90 and the download rate should stay close to the quiet phase. The phone's greeting and UDP-request counts should show that refused flows really reached it. The unit tests alongside the engine change are where each kind of reset gets pinned per stage.